Releasing a share handle writes "Share live picture stopped" and "Share server stopped" to the log, even though the program has already written its last log line. These lines should appear only when the program itself asks to stop sharing, not when the handle goes away.

Right now DudLive::stopLive always writes "Share live picture stopped". It is called from three places. DudLive::stop runs when the handle is released. DudLive::start calls it to restart a live picture with new settings. ZD_StopDUD_Server calls it when the program stops the server. So releasing the handle, and even restarting, logs a stop. DudServer has the same problem: stopLocked logs "Share server stopped" on every path, including DudServer::stop on release. I give stopLive a bool logged parameter that defaults to true. The explicit call in ZD_StopDUD_Server then keeps logging, while stop and start pass false.

For the server, I move the log line out of stopLocked into a new stopAsked. It logs only if a listener was actually running, i.e. when m_listenFd is not below 0. ZD_StopDUD_Server calls stopAsked, and stop stays quiet. The start path that stops a server already listening on another port probably also goes through stopLocked, so it becomes quiet as well; that needs a check. A test should show that releasing the handle leaves no stop lines, that ZD_StopDUD_Server still logs the server stop once when the server was running, and that restarting the live picture writes no stop line.